The main window is hard to use without a mouse and clumsy with one. Its buttons have no access keys, and there are no keyboard shortcuts to add files, export, open help or remove the selected rows. NSF files cannot be dragged onto the window from a file manager. Long paths are cut off at the end, which hides the file name. Rows found by a search have no icon, so they sit out of line with rows added by hand. Several tooltips are vague or wrong: the Export tooltip talks about preview. The window should offer all of this, and the progress window should report how the run turned out.

The main window builds its command buttons with PictureButton. The labels have no mnemonic ampersands, so Alt plus a letter does nothing. The Export button's tooltip, "Preview of selected file", was copied from the Preview button. Nothing is bound to keys apart from whatever the dialog base gives. The list of files uses the default elide mode, so a deep path loses its tail, and the tail is the part that names the file. RowAppended sets the file icon only when row.HasFileIcon is true. Search results come without that flag, so the column's text starts at two different indents.

For the buttons, I'm giving each label an access letter and rewriting the tooltips so each says what the button does and which key runs it: Ctrl+O for add, Ctrl+E for export, Delete for remove, F1 for help. Stop becomes "S&top" because S is already taken by Search. Remove All becomes "Remove A&ll" because R belongs to Remove File. The test that lists every button's name, text, tooltip and id has to take the new strings exactly, so the two stay in step.

The shortcuts are QShortcut objects on the window, created through a small local helper, and each one calls the same rules_ method its button calls. That keeps the behaviour in one place instead of routing key presses through button clicks. Open and HelpContents use the standard QKeySequence values so the platform keys apply. Delete is the exception. It must not fire while the user is typing somewhere else, and it only makes sense when the list has focus. So that shortcut belongs to list_ and uses the Qt::WidgetShortcut context. The other dialog gets the same Ctrl+E and F1 treatment, so the keys match across windows.

For dropping files, the window sets setAcceptDrops and handles dragEnterEvent and dropEvent. One helper pulls the local file paths out of the mime data. It gives an empty result for a null QMimeData and skips URLs that are not local files. The drag is accepted only if at least one usable path is left, so a drag of plain text or of remote URLs shows the "no" cursor and not a drop that then does nothing. The paths go to rules_->AddDropped rather than AddNamedFiles. I expect a drop to need its own handling, for example folders or files that are not NSF, and that belongs in the rules, not in the widget.

Setting Qt::ElideMiddle on the list keeps both the start and the file name in sight, and the tooltip already holds the whole path. Every row now gets the file icon without a condition. That makes the HasFileIcon check here dead, and its other uses still need a look before anyone removes the field.

The job's Finished callback currently throws away the JobResult and calls RunEnded() with no argument. MigrationDlg::RunEnded now takes the result so it can add a row with the outcome, so the lambda has to take it as its parameter and pass it along. One thing to check: the dialog captures result by reference inside batch_.Call. That only works if Call runs the function before it returns, so I need to confirm it does. Tests should cover the new button texts and tooltips, Ctrl+O, Ctrl+E and F1 each reaching their rules, Delete working only while the list has focus, a drop of local files reaching AddDropped, a drop with no local files being refused, and the outcome row coming after every event row in the progress window.